Job programs currently spell out board command text themselves. The scanner has its own probe line, built as a command with a z of minus twice the probe argument, which it passes to the job counter. Its moves are bare step tuples that do not say whether a step is travel or a probe. The raster job does the same with its hand-built opening line. The wanted outcome is that each program states what a move means, and the link alone decides how that reaches the board. That way a different board dialect does not need every job rewritten.

Today the scan program yields a JobStep for each grid move and a JobStep carrying kProbeArgument in its third slot for each probe. Separately, ProbeLine builds a string with CommandLine, with z set to minus twice kProbeArgument. CountScan passes that string as the last argument of CountJob. So the scanner knows two things that should not be its concern: the textual command format from move_text.h, and the fact that a probe appears on the wire as a doubled negative z. The raster job has the same leak in its OpeningLine. The window link is becoming the single place that turns motions into lines through a protocol object, so these strings have to go.

I will yield typed motions instead. Grid steps become MotionKind::Travel with stepX and stepY. The probe becomes MotionKind::Probe with kProbeArgument in the argument slot. The move_text.h include and ProbeLine then go away. CountJob loses its extra line argument. I need to check that the counting path can now derive the probe's line from the motion, because the counter probably used the string to recognise probes. Every other CountJob caller needs the same change. I could instead keep ProbeLine and build it through the protocol. That would still leave the scanner knowing about wire text, which is exactly what I want to remove.

A test should check that a scan produces the same probe text on the wire as before: the z value is minus twice the argument. It should check that travel steps of zero are still skipped. It should also check that CountScan gives the same estimate without the explicit line.